The config reader keeps the names of each level's members in several hand-kept places: a separate names list, parallel arrays indexed by position, and a notices struct with its own shape, member and unknown-member fields. Reading the player notices repeats that bookkeeping. The notices code should take its members from the one description of the document that the parser and the checks now share. It should also stop depending on a pre-filled creature string. What users see must not change: the same notices, placeholder texts, warnings and error wording.

Today `read_notice_settings` takes a `Notices` value holding a `shape` and a `members` array. `NoticeReader::member` finds a member by walking `known_members(Level::notices)` and comparing each name. It returns the value at the matching position, or a function-local static absent `Value` when nothing matches. The `{creature}` placeholder returns `values.creature`, a string someone filled in before the notice was formatted. `known_placeholders` builds "{creature}, {class}, {left} and {unlock}" with its own separator logic: nothing before the first name, " and " before the last, ", " elsewhere.

The parser is moving to member tables, and the `Document` is moving with it. A level's members become an indexable collection with an `unknown` list, reached by the table's member constants. `document.members[kPlayerNotices]` is the notices object's shape, and `document.notices` holds its members. The old `Notices` struct and the names header go away, so this file has to follow. `read_notice_settings` should take the whole `Document` and read the shape from the top-level members. It then hands `document.notices` to the reader. `member` becomes a table lookup, `notices_.at(index_in(kNoticeMembers, name))`, instead of a hand-written scan. The quoted-text helper moves to the text area, so the include changes too. The diagnostic checks already call `read_notice_settings(document...)`, and their call has to match the new signature.

I could keep the linear search and its static absent value, since they still work. But it would keep a second copy of the notices member order beside the table, which is the drift this refactor exists to remove. The names passed to `member` are the file's own constants, so a lookup that fails means a programming slip. I still need to check what `index_in` does with a name the table lacks, because the old code quietly returned an absent value.

For the creature, I compute the name when the text is formatted: `display_name_of(values.display_name, values.class_name)`. That way the rule for when the class name stands in for a missing display name lives in one place, not in each caller. `NoticeValues` and its builders probably need a `display_name` field in place of `creature`, which needs a look. The placeholder list should use the shared `spoken_list` helper, assuming it joins the same way as the old code. The comment above it fixes the expected output.

Tests should pin down several things. The placeholder list must read exactly "{creature}, {class}, {left} and {unlock}". `{creature}` must give the display name when one is set and the class name when it isn't. A missing "PlayerNotices" must give no settings and no problems. A non-object must still give `invalid_notices` at path {kPlayerNotices}, with the unchanged sentence ending "write an object such as {}, or leave it out for no notices". Finally, member lookups for the cooldown, the taming notice and the command must still find their values.